When the database file at start is not one of the program's own (another schema version, another program's tables, a foreign header), the user should get the same restore/change/quit offer as for a damaged file. The offer's box should be titled "Unsupported Database" instead of "Damaged Database". Also, a file chosen during recovery that has no administrator password should bring up the first-run password dialog before anything uses it.

Right now the recovery prompt takes a DamagedDatabase and always titles its box "Damaged Database". A file that opens but is foreign (another schema version, another program's tables) is presumably reported through a broader error, so I widen the parameter to UnusableDatabase. That lets the callers in the start-up path and the datetime validation dialog catch one type. The title then comes from the error code: VKR_DB_CORRUPTED keeps "Damaged Database", anything else reads "Unsupported Database". The header comment should speak of a "refused" file, not a damaged one.

There is a second gap. openLocalDatabase checks for an unset administrator password only after the loop, and the restore-or-change choice could hand over a copy of the installed database with no password. I want a single helper, askFirstRunPasswordIfUnset, called both there and right after a successful choice, before anything asks for the password. A choice that is refused still loops and shows why. Tests should pin each title and message for the foreign cases and should show that a recovered file without a password triggers the prompt.